On the help page, the "FFT SIZE" key label is styled with white-space: nowrap, yet it still breaks across two lines. Nowrap is honoured only when it is set on a block; when it is set on an inline element such as a span, code or link inside a wrapping block, the text breaks anyway. Table columns are also sized as if the label could break, so the column comes out too narrow. Nowrap on an inline element should keep its text on one line. If the whole run does not fit, it should move to the next line intact, and its link should still be clickable there. The text around it should keep wrapping normally.

The line breaker decides whether a break is allowed from the block that contains the inline content. An inline element's own white-space value never enters that decision, so a span marked nowrap inside an ordinary div breaks at its spaces just like the text around it. The test comment puts it the same way: the engine asked only the block around an inline element whether its lines may break. The fix is to let each break opportunity take its white-space from the element that contains that piece of text, not from the block.

One easier option is to treat a block as nowrap whenever any of its descendants asks for it. That is wrong: "FFT <span nowrap>SIZE</span> KEY" in a 40px div still has to wrap around the span and give three lines (60 points). What I need is to carry the computed white-space through inline boxes and, when collecting break points, drop the ones that fall inside a nowrap inline. Nesting needs care. Bold and italic children inside the nowrap span inherit nowrap, so "FFT <b>SIZE</b> <i>KEY</i>" stays on one line. A bordered code element with class-based nowrap should produce one 22-point line: the 20-point line plus the 1px top and bottom borders.

The next edge case is a nowrap run that does not fit in the space left on the current line. It has to move to the next line as a whole, even though its first word alone would have fit. In the monospace example, "cc" fits after "aaaaaaaa bb" but "cc dd" does not, so both words go to line two. The link's hit regions and the anchor position have to follow the moved fragments: anchorTop of "k" should be 20, linkAt at y=30 should return next.html, and y=10 should return nothing. If a nowrap run is longer than the whole line, it simply overflows.

Intrinsic sizing also has to change. The min-content width used by table column sizing probably measures the widest unbreakable word. It needs to measure the widest unbreakable run, so that the label's column keeps "FFT SIZE" on one line. The long description column next to it should still wrap and fill the width that is left.

For tests I want pairs that contrast a plain span with a nowrap one in a 40px div (40 versus 20), the nested inline case, the bordered code case, a nowrap span inside a block that is already nowrap (still 20), and surrounding text that still wraps (60). For tables, a plain label gives a 40-point row. With nowrap the row should drop below 30: the label takes one 20-point line, and the description's 5-point lines have to fit beside it. Last, the case where the run moves whole to the next line, checked through height, anchorTop and linkAt.